Cell text is drawn without shaping, so Arabic letters show in their isolated forms instead of joining, and a combining accent typed after its letter (for example "Ame" followed by a combining acute) is not placed on that letter. Cells should look the way spreadsheet programs draw them: Arabic joined, marks on their letters. At the same time "fi" must still be drawn as two letters, so that PDF output stays searchable. Measuring and drawing must also agree, so that alignment, wrapping and fill repetition stay correct.

In this painter every piece of cell text becomes a QString through a local qtext helper, which is a plain UTF-8 conversion. Its result feeds both the measuring and the drawing. pieceWidth and the fill step in paintPieces use it through horizontalAdvance, wrapLines takes the plain text, and Fill alignment repeats the converted text across the cell. The layout side of the cell text does the same conversion inline in windowCovering. The visible problem comes from the font: screenFont asks for QFont::PreferNoShaping to avoid the "fi" ligature, and that also turns off Arabic joining and mark placement.

I plan to drop PreferNoShaping in screenFont and set a letter spacing of 100 % instead. Qt leaves out a font's optional ligatures when the font has its own letter spacing, and 100 % changes no advance. Once text is shaped, the exact string handed to Qt matters for both width and drawing. So I am replacing the private qtext, and the inline conversion in the layout code, with one shared drawnText from a new header. That way every place that measures or draws a cell string gets the same QString, and a later change to how cell text is prepared for drawing happens in one spot. textWindow also needs a look: a window cut at a character count must not split a letter from its combining marks, so a window may hold a few characters more than asked for. Its header comment should say so.

The tests should pin three things. A decomposed "Ame\u0301lie" renders identically to the precomposed "Amélie" and differently from "Amelie". Arabic "مرحبا" renders differently from the same letters separated by zero-width non-joiners. In PDF output, pdftotext reads back the joined Arabic presentation forms, the composed é, and "office" as plain letters that a search for "fi" finds.